The file dialogs the shell shows for the page do not open in a useful folder. When the page asks to pick a firmware file, the open dialog should start in the user's Documents folder, or in the home folder if there is no Documents folder. It should not start in whatever the working folder happens to be. After a file is chosen, the next open dialog should start in that file's folder. Save dialogs for downloads should likewise propose the folder the last download was saved in. Users should not have to navigate back to the same place every time.

Right now the shell opens a QFileDialog for the page's open-file request with a title, a name filter and ExistingFile mode, but it sets no starting directory. So Qt falls back to something like the process working folder. The download path behaves the same way: the save dialog runs modally inside the engine's download signal and proposes a file name, but as far as I can tell its folder is not carried over between downloads. For a firmware-flashing flow where people repeatedly pick files from the same place, that is tedious.

The behaviour I want has two parts. The first folder is Documents, taken from QStandardPaths::writableLocation(DocumentsLocation), or the home folder when that path is not an existing directory. After that, the dialog remembers where the user went. For the open dialog, that is the directory of the last chosen file. For downloads, it is the folder the last download was written to. Remembering the file's folder is better than remembering the dialog's final directory: a cancel should not move the starting point, and only an accepted choice carries meaning. Whether open and save share one remembered folder or keep separate ones needs a decision in the shell code. Keeping them separate matches what each test checks and avoids a firmware pick moving the download target.

Edge cases to watch: Documents may be reported but not exist, hence the isDir check before falling back to home. A cancelled dialog must not update the remembered folder. In the download test the second download is cancelled after the first was saved, so the proposal still has to be the first folder. The remembered folder probably lives for the life of the shell instance rather than being persisted; I should check how the shell is constructed per test.

The tests should pin down three things. The first open dialog's directory equals the absolute path of Documents-or-home. The second open dialog, after accepting a file in the temp dir, starts in m_temp.path(). In the download test, the answerer should record dialog->directory() next to the proposed name, and the later download's proposed folder should equal the folder the earlier export was saved in. QStandardPaths needs including in the test.